The draft box can lose a staff member's drafts when the draft index is missing or damaged. If the app is killed or the disk fills while a damaged index is being replaced, no index is left, and the next visit treats every draft as unlisted and deletes its record and photos. A rebuild also drops other staff members' drafts, and each rebuild overwrites the earlier damaged copy. Damaged records can be swept away or silently replaced by a blank application. Nothing a staff member entered should be deleted on such uncertain grounds. Damaged data should be kept, and the staff member told.

Today, loadOrRebuild asks DraftModel::loadDraftIndex for the index. If that fails, it removes any earlier ".damaged" file and renames the index onto that name. It then rebuilds from the cached records whose key starts with memberPrefix() and writes the result. The rename happens before the write, so a write that fails or a kill in between leaves no index file at all. On the next visit, what loadDraftIndex returns for a missing file probably comes back as an empty index, not a failure; that still needs a look. If so, loadRemovingUnlisted sees a whole, non-rebuilt index and removeUnlisted deletes every record and photo folder of the member. The single "rebuilt" flag cannot tell "read whole" from "absent", and that gap is the root of the loss.

I will replace the flag with three states: Whole, Missing and Rebuilt. I will check for the file before reading it, and check again when the read yields an empty list, in case the file vanished mid-read. Unlisted records and folders are removed only when an index file that exists was read whole. For the set-aside copy, renaming is the wrong primitive. Instead I keep a copy in place, without moving it away, through an atomic-file helper, kit::keepAside. The helper numbers copies so an earlier ".damaged" is never overwritten, and the damaged index stays at its own name until the rebuilt one atomically replaces it. If writing the rebuild fails, I drop the copy, because it is only a second name for a file still in place. Saves cut short by a kill leave temporary files behind. I clear them once per run, on the first read, through kit::removeLeftoverSaves, with a flag that the sandbox reset hook also clears.

A rebuild that lists only the logged-in member's records drops other members' drafts from the index, and their own later visit would then delete them. The rebuild should therefore include every application key, meaning a digit-only member id, an underscore and something after it. Correction records cached under a bare mobile are excluded. The key carries no account for other members, so their entries get an empty operator. When a member next loads the box, takeOverUnclaimed fills in that member's account for entries under their prefix and writes the index back. If that write fails, the takeover holds for this visit only and removal is skipped.

Damaged records need their own care. removeUnlisted must skip keys that MerchantsInfo::isDamagedInCache reports, and must keep a photo folder whose record file still exists. A record whose key cannot be read from its file does not appear in cache.keys(). I find such records through the member's photo folder names, using hasFileForKey. The parent-folder lookup moves into a helper, since both removal and rebuild need it.

When a wizard start hits a damaged record for the same mobile, setupSharedMerchantsInfoWithMemberId will report that it set the record aside. I will then show an alert saying the earlier data was damaged, has been saved separately, and that filling starts again. That needs the record-side change, and the alert text must match what the test expects.

Tests should cover three cases: an index removed outright, a rebuild whose write fails, and the index disappearing as the rebuild is written. In each case the record and photo folder must survive two visits. The damaged-index test must accept an empty operator for the other member's entries and clean up its ".damaged" file. The atomic-file tests should pin down numbered, unreplaced copies in both modes. The wizard test should check the alert and that every damaged copy is kept.